The pitch-correction unit test for unvoiced sound fixes the engine's latency at exactly N − 1 samples and requires silence for the first N − HOP samples. That ties the test to today's grain placement, so any rework of how grains are scheduled breaks it even when the audio is still correct. What matters is that unvoiced noise passes at ratio one, a fixed latency late, and keeps its place in the tuned selection. That should be checked without pinning an internal latency figure.

Today UnvoicedSoundPassesAtRatioOneWithALatencyOfN feeds TONE / 2 samples of white noise through run(paramsFor({})). It searches lags from N − 64 to N + 64 for the best normalised correlation with the input. It then expects that lag to be exactly N − 1 and the correlation to exceed 0.98, and it asserts zero output for every t below N − HOP. The N − 1 figure comes from the test's own reasoning: the snapshot centre is N/2 − 1 samples old and grains land N/2 ahead. So the test encodes how the snapshot is cut and where grains are placed, not what a user hears. I could update the expected number whenever the scheduling moves, but that only copies the implementation's arithmetic into the test again. The behaviour worth keeping is that noise is not repitched and comes out a constant delay late.

So I am dropping this unit test rather than rewriting its constants. TheTunedAudioKeepsItsTiming in the selection tests already checks that a noise region holds the same noise in the same place to its last frame. I am rewording its comment to say that the noise passes a fixed latency late and that nothing is repeated or shifted by as much as a frame. I still need to confirm that this test compensates for latency in a way that does not quietly hard-code N − 1. What should stay pinned is sample-aligned, unrepeated noise, not a specific latency value.